The font picker and the font preview turn a stored font setting into a Qt font in two separate ways. For a zero or negative size they disagree, so the dialog can open on a different font than the preview shows. Both should use the same conversion, including its size rule.

Today `QtPrompter::ChooseFont` builds its QFont with the (name, size) constructor and then sets bold, italic, underline and strike-out. The preview widget `TFontSample` uses its own file-local `toQFont`, which sets the point size through `std::max(spec.size, 1)`. A zero or negative size therefore goes straight into QFont in the dialog but is raised to 1 in the preview. Copy-pasted conversions like this drift apart. I want a single conversion beside `FontSpec` in its header, as an inline `ToQFont`. That header then needs `<QFont>` and `<algorithm>`. I will delete the local copy in the widget file and point both callers at the shared one. I am also renaming some locals and parameters, such as `spec` in the Excel exporter's `font`. That is naming only; no behaviour changes.

Going the other way, from the chosen QFont back to a spec, stays as it is. It still starts from a copy of `initial`, so fields the dialog does not edit, such as the color, are kept. A test should call `ToQFont` directly. It should check that a size of 0 or below becomes point size 1, and that the four style flags and the family carry through. Driving the modal dialog in a test is awkward, so I will not.